After rows are appended to a growing table, the table can go on showing stale content. Once one append has been laid out, later full relayouts can still be cut short, so deleting a line in the middle or emptying the receipt may not be drawn properly. Resizing or moving columns may not get a full layout either. The cached header sections also ignore the palette, so a colour change can leave old header pixmaps on screen. After every such change, the table and its headers should look exactly as a fresh repaint would draw them.

Today `GrowingTableView::doItemsLayout` takes a shortcut whenever `m_other` is clear, the view is visible, and either `m_appendedFrom` is set or `m_lastAppend` is true. The shortcut only calls `updateGeometries` and repaints the area from the first appended row down. It then sets `m_lastAppend` to true. That flag is meant to absorb the one delayed layout the view still runs after an on-demand layout, such as setting the current row right after an append. But the shortcut sets it again every time it runs. Only the full path clears it, and the full path is reached only when `m_other` is set or the view is hidden. So after one append, every later layout of the visible view that is not flagged through `m_other` keeps skipping `QTableView::doItemsLayout`. That is probably why a middle deletion or a cleared receipt can be left half drawn.

I will split the two cases. When `m_appendedFrom >= 0`, I do the append work: update the geometry, repaint from the new rows down, reset `m_appendedFrom`, and arm a one-shot `m_absorbNext`. When `m_absorbNext` is set, I clear it, call only `updateGeometries`, and return. Anything else goes to the full layout, which also clears the flag. This way exactly one follow-up layout is absorbed, never an open-ended run of them. I prefer this to trying to catch every kind of model change and set `m_other` for it, because the fault is the sticky flag itself.

Column geometry is a separate path. Resizing or moving a section changes where every cell sits, so in the constructor I connect the horizontal header's `sectionResized` and `sectionMoved` to `structureChanged()`. I still need to check that this forces the full path. In `CachedHeaderView::paintSection`, the cache key covers text, size, alignment, font, dpr and icon, but not the palette. A palette change therefore reuses an old pixmap. Adding `opt.palette.cacheKey()` as a twelfth field fixes that. The size cap on `m_sections` keeps extra keys bounded.

The test should append lines, then remove a row in the middle and then clear the receipt, recomputing the total each time. After letting events settle, it should grab the sale view, force a repaint, and compare the images. Any stale region left by a skipped layout would make them differ.